Turning a local file path into a file:// URL is implemented twice, and the two encoders disagree: one leaves characters such as "&", "(", ")", "=", ":" and "@" literal, while the other percent-escapes them. The same path can therefore become two different URLs. There should be one encoding for file URLs.

Today FilePathToUrl in the web URL helpers builds a file:// URL itself. It keeps ASCII alphanumerics and a keep-set of "-._~/!$&'()*+,;=:@" as they are, and writes every other byte as upper-case %XX. The c != 0 guard is there because strchr would otherwise match the terminator. FileUriFromPath does the same job but with a much narrower keep-set. Link escaping in the HTML class has a third copy of the hex loop. I am moving the escaping into one PercentEscape routine in the core URL text header. Each caller passes a predicate that says which bytes to escape, so EscapeLikeBrowser and FileUriFromPath keep their own rules.

I am not giving FilePathToUrl its own predicate. I am deleting it, because keeping it would keep the disagreement. That also makes <cstring> unused here. Its declaration in WebUrls.h and every caller probably need to move to FileUriFromPath, and each call site still needs a look, since sub-delimiters will now come out escaped. A test should check that a path with spaces, "%", "&", "(" and ":" gives exactly one expected file:// string.